Self-sizing table cells get the wrong heights when they are built before the table is on screen. The viewport has no final width yet, so rows are measured at a bogus size and extra cells get built. Rows should be laid out and measured at their real width once the table is shown. Separately, a data source has no way to restyle a row's cell as it lifts for a drag-reorder, and it needs one.

Right now `layoutVisibleRows` only bails out when it is already laying out or there is no `dataSource`. It runs on `setDataSource`, resize and scroll even while the table is hidden, and the viewport width it reads then isn't final. With cells that size themselves by width, as a constrained label that wraps does, rows are measured at the wrong width. When the real width arrives, the rows are measured again and extra cells get built. I'll skip layout entirely while `!isVisible()`. I'll also override `showEvent` to call `updateScrollRange` and then `layoutVisibleRows`, so the first pass happens at the real width. A resize while the table is hidden then does nothing, which is what I want. The first visible layout comes from the show instead.

For reordering, `beginReorder` should call `willBeginReordering` on the data source with the path and the cell, before the cell is raised. The base class gets an empty default, so existing data sources don't have to change. Tests should check that constrained cells get heights equal to the label's `heightForWidth` plus the insets. The check on over-built cells can also be made tighter.